Traps can now arrive over IPv6, and a received trap carries its agent and source as general internet addresses, but the store of kept traps only holds IPv4 addresses. When a trap from an IPv6 sender is kept and later looked up, its source and agent come back wrong: the IPv6 address, and any zone such as an interface name, is lost. Kept traps should give back exactly the addresses they arrived with, IPv4 or IPv6 with zone, including after a block is sealed and compressed. The mostly-IPv4 case should not cost noticeably more memory.

Today a TrapDetailBlock keeps one fixed-size Record per trap, with agentAddress and sourceAddress as 32-bit values copied straight from the ReceivedTrap, and the datagram bytes in one shared buffer. write lays the records out column by column (line, time, codes, the two addresses as 4 fixed bytes each, port, then varint lengths and the bytes), and read walks the same columns back. Now that ReceivedTrap holds snmp::InetAddress values, that copy no longer fits: an IPv6 address has nowhere to go in a Record, so a kept IPv6 trap cannot be looked up with its real addresses.

The obvious fix would be to make the Record's two address fields InetAddress. I don't want that: every record, including the great majority that are IPv4, would grow by two full address objects with a zone string, and capacityBytes is what the store budgets against. Instead I keep the two 32-bit fields, filled from ipv4().value_or(0), and add a small ipv6Flags byte with one bit for the agent and one for the source, plus a firstIpv6 index into a side vector, ipv6Addresses, that only IPv6 traps add to. In append the agent goes in before the source, so trap() can take the agent at firstIpv6 and the source at the next slot when both are IPv6, or at firstIpv6 when only the source is. I use at() there so a bad index throws rather than reading past the end.

For the raw form I follow the existing column style: after the port column, one flag byte per record, then each IPv6 address as its 16 octets, a varint zone length and the zone's bytes, before the length column and the datagram bytes. firstIpv6 is not written at all; read rebuilds it by summing std::popcount of the flags in record order, which needs the bit header. Keeping the flags as their own column should compress well under zstd, since it is almost always zero.

Reading has to reject damage. A flag byte with any bit outside the two known ones is broken, as is a zone length larger than what is left in the reader; a new readIpv6 helper does the take of 16 octets, the varint, the bound check and builds the address with InetAddress::ipv6. An empty zone must round-trip as empty. clear() must also empty ipv6Addresses, or a reused block would hand old addresses to new records, and capacityBytes has to count the new vector's capacity times sizeof(snmp::InetAddress). The zone strings' own heap storage is not counted that way; that is probably acceptable for short interface names, but worth noting.

The raw layout changes shape, so any blocks sealed under the old layout would no longer read correctly; I still need to look at whether these raw blocks ever outlive the process or carry a version, and whether callers of find or trap elsewhere assume the 32-bit fields.

The existing round-trip test in TrapDetailStoreTest should pin this down: across enough traps to fill sealed blocks and the open one, every seventh trap gets an IPv6 source, half of those with a zone like "eth" plus the number and half without, and some also use it as the agent so both bits are set. Every field, including the exact InetAddress with its zone, must come back equal after the raw layout and zstd, mixed in among IPv4 traps so the firstIpv6 bookkeeping is exercised across records.